When a draw stops, it writes the results, the receipt and the resume record one after another. If power is lost partway through, even between the two result files, the next start can find a half-recorded stop. The stop should count as either fully made or not made at all, so the batch is drawn again cleanly.

Right now RecordStop calls files_->RecordResults and then writes the receipt and the resume record as separate writes, with nothing tying them together. If the results decide the batch was never drawn, the stage goes back to the ready state of the same batch. But a crash after some files are written and not others leaves a mix. The project already has a file step that keeps files as they were and restores them at start while its journal remains. So I'll make a FileStep over dir_ at the top of the stop journal. Its scope covers all three writes, and the step ends when it goes out of scope. I'm doing this rather than extending recovery's take-back logic, because take-back only handles the case where results exist but the record doesn't.

The seal and the resume take-back are also getting steps, so nesting can happen. BeginFileStep now returns false when a journal already exists, which means an inner step leaves the files to the outer step. I still need to check that an inner step that didn't begin doesn't end the outer one's journal on destruction. On the AbortRoll path the step ends normally. A test should simulate a failure after the first result file and check that the restart restores all files and redraws the same winners.